The View menu lists a dictation toolbar and a formatting toolbar, but both entries are disabled and do nothing. Learners can't show or hide these bars. The dictation page should have a dictation toolbar, and both menu items should toggle their bars, each with a check mark that follows the bar's visibility.

Right now CMainFrame::WireFrameCommands makes the tool bar, control bar, status bar, waveform and panel actions checkable and connects the status bar and waveform actions' triggered signals to setVisible on their widgets, and each panel action to PanelCommand. ViewDictationBar and ViewFormatBar sit in the kNotYet list, so the menu shows them disabled. There is no dictation toolbar over the dictation page yet. The free-text CNoteFrm has a formatting toolbar, but the frame has no accessor to reach it. So I am building a QToolBar named "dictationBar" holding the dictation commands, placing it above m_dictation, and adding a ToolBar() accessor to CNoteFrm.

Here I follow the existing pattern. Both actions join the checkable loop, and each triggered handler gets a lambda that calls setVisible with the checked state. That is the same pattern the waveform action uses. UpdateCommandStates should sync the check marks from !isHidden() and not from isVisibleTo. The bars sit on tab pages that may not be showing, and the check should reflect the user's choice, not whether the page is in front. Both commands also come out of kNotYet. A test should find the bar by object name, confirm it starts shown and checked, confirm that triggering the dictation action hides its bar, and confirm that triggering the format action hides its bar and triggering again brings it back.